The event list dialog's export writes its file with its own copy of the save logic instead of the shared list-export writer. It does this because the shared writer only says yes or no. The dialog needs to tell the user whether the file could not be created or could not be written whole. The shared writer should report which of these happened, so that the dialog can use it and the duplicated logic can go.

Today WriteListExportFile opens a QSaveFile unbuffered, writes the UTF-8 bytes, and returns true only if the byte count matches and commit() succeeds. Both open failure and write failure collapse into false. CEventListDlg::OnExport needs kOpenFailedString and kWriteFailedString to stay distinct, so it repeats the whole QSaveFile sequence inline, including the reasoning behind Unbuffered. I'd rather not add a second out-parameter or have the dialog inspect the file afterwards.

So the core becomes WriteListFile, returning a three-way result: written, not created, or not written. WriteListExportFile stays as a thin wrapper that compares against the written case, so existing callers such as ExportListToTextFile keep their bool. The dialog switches on the result and drops its QSaveFile include. A test should pin down three cases: an unopenable path gives not created, a successful write gives written, and on a failed write any old file is left untouched.